When several copies of the program run at once, each takes output running numbers only from its own in-memory options. Two instances can then give their media the same output file name in the working folder. Naming should take its number from a shared, application-wide source so that concurrent runs do not collide.

Today NameMediaItem takes the whole CXMLAccess options. It reads FILENAME_SN, builds the vob path from WORKING_FOLDER and the number, and writes number + 1 back into those same options. The counter therefore lives only in this process's copy of the options. A second instance reading the same options file starts from the same value, and both hand out identical numbers. The naming function should not own the counter. It should receive the working folder and a number that was already taken, and the application decides where numbers come from. CQuorvaApp::TakeRunningNumber can coordinate through the options file under a lock when sharing is on and settings are loaded. Otherwise it keeps the old behaviour of reading and bumping the in-memory value.

Passing plain values also makes NameMediaItem simpler to call. The header no longer needs CXMLAccess, though callers of the old signature still need a look. ProbeMediaFile keeps its contract: a refused file takes no number, because the number is only taken after ReadMediaFile succeeds. A test should pin down that a failed read leaves FILENAME_SN untouched. It should also check that a successful read produces a path built from the working folder and the taken number, and that consecutive probes get increasing numbers.